The user-facing error messages reported when work queued for the next audio block overflows are now wrong. SysEx parameter messages that overflow are dropped, and their values are never set. Auditioned notes and delay clears can also be dropped, and nothing reports that. A stored voice-count change may not take effect. Users need reports that say truthfully what was lost.

FlushReports runs on the non-audio side. It shows the failure and save reports, runs pending updates, and reports overflows once each, using the SysExOverflow/SysExOverflowShown and UpdateOverflow/UpdateOverflowShown counter and flag pairs. The SysEx text still says the oldest waiting messages are dropped so that the newest values apply. The waiting list no longer works that way. It is one list in arrival order, with room kept for releases and actions, so an overflowing SysEx value is simply lost and its value is never set. Actions such as audition notes and delay clears now wait in the same list. They can be dropped too, and probably get an ActionOverflow counter, which has nothing reporting it yet. I'll add a third block in the same once-only style, with its own ActionOverflowShown flag. Actions never merge, so dropping one is a separate kind of loss and should not be folded into the SysEx count. The update-overflow text also needs a note: a voice-count change among the stored values is not made, and the count stays as it was. The old comment about pending work for a stopped transport should now say that waiting work runs here while the instance is suspended.

Tests should check that each overflow is reported only once until it is reset, and that the action report fires independently of the SysEx one. I still need to confirm that ActionOverflow and its flag are declared in the header and reset wherever the other two are.